When exposure, gain or dark changes, the chart still computes %T, %R and absorbance against the old global reference. It also does this when one side is in pixels and the other in wavelengths. The results look valid but mean nothing. Such spectra should show nothing until a matching reference is in force. A file's own reference should keep serving its spectrum.

Today convertY takes the spectrum's reference and checks only that it exists and has more than one processedY point. Nothing tracks whether the acquisition settings still match the global reference. Nothing stops a pixel-indexed reference from dividing a wavelength-indexed spectrum index by index. MainWindow already emits referenceValid, and ModTimelapse is getting a slot for it. I'll connect that signal to a new chart slot, setGlobalReferenceValid. The slot sets an outdated flag on the SpReferenceObject and refreshes only when yMode is not Intensity.

I'll put one static check, referenceInForce, in front of convertY. It returns null for a missing, outdated or pixel/wavelength-mismatched reference, so the spectrum becomes non-displayable. Setting a new global reference must clear the flag. Reflectance coefficients should come from materialCoefficients at each point, not from uniform samples. The file import needs the same correction when it turns %R back into intensities.

Tests should cover these cases:
- The capture stays empty while the reference is outdated.
- A file's own reference still serves its spectrum.
- Validity being restored brings the capture back.
- A fresh reference is in force at once.
- Each pixel/nm pairing is covered.